`velmar regex` can only search text with a pattern. When a pattern behaves unexpectedly, there is no way to see what it compiles to, so you have to guess from match results. I want a `--dump` form of the command that takes just a pattern and prints its compiled program to standard output, with no text to search. It should honour `--codepage` the same way the search form does, and a pattern that is refused should still be reported as it is today. The usage message should list both forms.

Today `RunRegexCommand` accepts `--codepage`, `--help` and `--version` and rejects any other argument that starts with "--" as an unknown option. It then needs one or two positionals, the pattern and an optional file. It calls `ReportRefusedPattern` and goes on to read the input text. Nothing lets a user look at the `RegExpProgram` itself. So I add a `dump` flag, and I test for it before the generic "--" rejection so it is not reported as unknown. A pattern such as "--dump" can still be given after "--".

I keep this inside the regex command rather than making a separate subcommand. That way it reuses the code-page choice and the refusal check. I place the dump branch after `ReportRefusedPattern`, so a refused pattern still exits 1 with its diagnostic and no program is printed. In the branch, a second positional is a usage error, because there is nothing to search. The pattern is converted with `CodePage::Get(codePage).ToUtf16`, compiled, passed through `DumpProgram`, and written to stdout. The exit status reflects whether `fflush` succeeds, so a failed write is not reported as success.

Some things still need a look. I must confirm `DumpProgram` exists, or write it. I must also check which `Compile` signature I am calling: the declaration I have in mind takes a pointer to the view, and I would pass a view by value. The opcode comments in the header are what will make the dump readable. The usage text gains a second line. Tests should cover:
- a dump of a simple pattern on stdout with exit 0;
- `--dump` with a file argument exiting 2;
- a refused pattern exiting 1 with nothing printed on stdout.